The fuzz targets cover only version documents and settings files. The code that handles what a device actually answers over the line is never fuzzed. That covers logger version replies, old firmware "show" output, SDI-12 sensor answers, record lists and bootstrap loader replies. Malformed answers there should be exercised too, so that parsing and the failure paths stay robust.

Today the fuzz header in tarsa::fuzz declares only the VersionDocument and SettingsFile entry points. Each takes a byte buffer and returns whether it was accepted. The corpus replay drives those with cut, bit-flipped and spliced copies of each seed. I want the same coverage for device answers. Those answers are consumed only through the real connection path, so each new target probably replays its input as a device on a pty: it splits the bytes at an answer separator and serves the pieces as successive replies. I'm declaring five targets that share the existing signature, one per conversation: connecting and its settings, the "show" answer, the SDI-12 sequence, calibration and user record lists, and the loader exchange.

Keeping the plain (data, size) signature lets the replay helper take them unchanged. Going over a pty is slower, so the replay should take a round count and run these with fewer mutations. Some seeds should deliberately reach refusals. The replay therefore has to accept seeds whose file name marks them as refused and expect 0 from them. Tests should pin each seed's expected verdict by its file name. Corpora for all five names must exist, and the device answer harness needs its separator defined.